Two terminal preferences are not saved in the per-session settings today. The first is whether the screen keeps its fixed 24-row size or follows the window and reports every change to the host. The second is how many scroll-back lines are kept above the screen. Both should be stored and loaded like the other session options. A hand-edited settings file should not be able to request an absurd scroll-back length.

The store handles plain integer options through the `int_keys` table. `load_settings` reads each entry against the default-constructed `Settings`, and `write_values` writes each one back. Only `font_pcharset` gets special treatment: it is masked with 0xFF both on load and on save. I want to add `screen_size` (default 0) and `scrollback_lines` (default 199) to `Settings` and to the table, so that they ride the same path without any new code. The scroll-back count needs bounds, because it probably sizes a buffer. I put 24 and 100000 as constants beside a constexpr `clamp_scrollback` in the settings header, so other code can share the same limits. I then apply the clamp at exactly the places where the mask already sits, once after reading and once before writing. That way an in-memory value that slipped out of range is still written clamped. I don't clamp `screen_size`; it is stored as given.

The fixture test that lists every written key must gain both names in the order they appear in the table. A new test should pin down the defaults of 199 and 0. It should also cover load clamping across these cases: negatives, zero, 23, the exact 24, an ordinary 5000, exactly 100000, 100001, and a huge 2000000000. Finally it should check that saving 7 writes 24, saving 1<<30 writes 100000, and that `screen_size` 1 round-trips.